The whole-file benchmark over 60 seconds of audio reports only a throughput figure in audio seconds per wall-clock second. That figure moves whenever something else is busy on the machine, so runs on a shared or loaded box cannot be compared with each other. I want a second throughput figure next to it, based on the CPU time spent in the timed analysis. Load from other programs should not change it, so regressions stay visible even on noisy machines.

Today BM_whole_file_60s times each run with steady_clock. It starts just after ResumeTiming and covers the call to prepare() and the loop that feeds blocks of kreplayblock samples to crunch_arr. It sums those durations into wall, and the x_real_time counter is audio_s times the iteration count divided by wall, or 0.0 if wall is zero. Building the window happens while timing is paused, and so does collecting frames and accepted. That keeps setup out of the figure, but the figure is still wall time. If another process takes the core, the number drops even though the analysis did the same work.

I will keep a second accumulator, cpu, and add the std::clock() delta over exactly the same span as wall, divided by CLOCKS_PER_SEC. Then I publish x_real_time_cpu the same way as x_real_time, with the same guard against a zero total. This needs the <ctime> include. I could use Google Benchmark's own CPU-time reporting or a rate counter instead. But those cover whatever the library counts as timed, while I want the same hand-placed span as the wall figure so the two are directly comparable.

One caveat: std::clock measures processor time for the whole process. If the analysis ever runs on more than one thread, the CPU figure would fall below the wall figure rather than match it, which is worth remembering when reading it. std::clock can also have coarse resolution. It is fine over 60 seconds of audio per run, but a very short run could read 0, and the guard covers that. The existing counters, audio_s and accepted_share, stay as they are. A check should confirm that x_real_time_cpu is positive and close to x_real_time on an idle machine.